The controller class does too much. Besides carrying every operating command and reading the robot file, it directly owns the robot loop, its thread and everything the loop works on: the kinematic, the drive protocol, the interpreters, program memory, jog ramps, state machine, hold gate, outbox and published state. Code that only needs the loop's parts, such as the start-permission check, has to go through a special internals backdoor. I want the loop and its parts to sit behind one clear boundary that callers can reach directly. Commands, start-up, shutdown order and threading rules must behave exactly as they do now.

Right now RobotMaster holds a long list of loop-side members directly: devices, interpreters, loop, loopOutbox, holdGate, config, safety, exchange, externalAxes, requests, sequences and loopRunning. It also has the loop's own operations: StartMainLoop, IsLoopThread, ApplyReaderPriority, SetRealTime, GetRealTime, IsMainLoopRunning, GetCycleTime, GetRobotState and the free threadRobotLoop entry. Helpers outside the class reach into it through RobotMasterInternals accessors such as Loop, DebugMode and ReferenceAllActive. That works, but it blurs two jobs. One is the command layer with its CommandLock and hold scopes. The other is the real-time core. The backdoor exists only because the core has no public face of its own.

I plan to move all of that into one owned object, core, of a new LoopCore type, and expose it through Core(). Inside RobotMaster every former member becomes an accessor on core: core.Devices(), core.Interpreters(), core.Loop(), core.Outbox(), core.Holds(), core.Config(), core.Safety(), core.Exchange(), core.AxisSlots(), core.Requests() and core.Sequences(). I could keep thin forwarding wrappers on RobotMaster, such as GetRobotState, or widen RobotMasterInternals. Either would keep two routes to the same state and leave the class as wide as before. A single Core() route lets the start-permission code read master.Core().Config().DebugMode and master.Core().Sequences().referenceAllActive honestly, and the internals accessors can probably go away. The values that belong to the command side stay on RobotMaster: jointMaxAcceleration, jointAccelerationIncrease and cartesianLimits. SyncJointVelData keeps filling them next to core.Config().jointMaxVelocity.

Ordering is the delicate part. The constructor body wires the state machine hosts, error callbacks, shared memory, target checks and the outbox's driveCommandAction. It now reaches core in that body, so core must be fully built first. Being a member, it is constructed before the body runs. The destructor still calls StopMainLoop first, then sets the init hold, then disconnects and resets the hardware before the kinematic goes. Since core's own destruction comes after the body, the protocol is still released before the kinematic it points to. StopMainLoop stays on RobotMaster because it also joins the load-and-start workers; it asks the core to stop.

FinishInit keeps its shape. It still takes CommandLock, makes sure a kinematic and a hardware protocol exist, installs the shutdown handler that posts to the outbox, clones kinematics into the path generators and program memory, and seeds "#position" from the live state. It then calls core.Start() in place of StartMainLoop, and only after that releases the init hold. The [this] captures in the shutdown handlers now go through core.Outbox(), which is fine as long as the core outlives the protocol. The destructor order makes sure of that. The CommandLock assert changes to master.core.IsLoopThread(), so the rule that blocking commands never run on the loop thread still holds.

Other places must follow. Every caller of GetRobotState, SetRealTime, GetRealTime, StartMainLoop, IsMainLoopRunning or GetCycleTime has to move to Core(). That includes front-end code, servers and tests, which still need a look. The header comment must describe the new split, and the threadRobotLoop declaration goes. The command files, such as the reset and move-to code, switch to core accessors the same way.

Tests should pin down unchanged behaviour. The loop must not run before FinishInit and must run after it. Core().GetRobotState() must return the published copy. The start permission must read the same debug-mode and referencing flags. Destroying a master with a connected protocol must disconnect before the kinematic is freed. In debug builds, a blocking command issued from the loop thread must still trip the assert.